Rollback and backup creation break on real Windows when a file inside a folder is held open by something like an Explorer window, a scanner, or the program whose locked file made the update fail. Windows then refuses to rename the folder. Wine allows the rename, so the test suite never exercises this path. Rollback should still restore such a folder in place and only warn about the file that stays locked. Backup creation should never fail the update because an old backup can't be moved. The tests need a way to reproduce the Windows refusal under Wine.

The test helpers have TLockedFile, which holds a file open, and the fixture's Clean() removes the D: and E: test folders before and after each test. Holding a file open is not enough to reproduce the problem. Under Wine, MoveFileExW renames a folder even while a file in it is open, so the code paths that handle a refused folder move never run. The production code is gaining a swappable vpfnMoveFileExW in the uWin32Seam header, and I can hook the tests into that. I'll add a small RAII helper, TRefusedMoves, that takes the folder paths a test names. It installs a replacement function that fails with ERROR_ACCESS_DENIED when the source matches one of those paths, compared case-insensitively because Windows paths ignore case. Every other move goes through to the real MoveFileExW.

A captureless lambda can't hold state, so the list of refused paths lives in a function-local static. The destructor calls ResetWin32Seam() and clears that list, so no refusal carries over into the next test even if the test fails partway through. I prefer this to a per-test flag inside the production code because only the seam needs to know about tests.

The backup path can now leave a new backup waiting in CorvaneUpdateYedek.yeni when the old one can't be moved. Clean() therefore has to remove that folder too, or one test's leftover would change what the next test finds. The tests should check three things. The rollback log names the folder that couldn't be moved, citing the access-denied text. The locked file appears as a warning with the sharing-violation text, and the rollback still completes. CreateBackup succeeds and leaves a complete new backup beside the old backup that couldn't be moved.